The command code for the CLI does too much in one place. Three jobs sit inside the commands, tangled with port I/O: turning mode answers into CSV rows or JSON lines, deciding which settings differ between a file and the device, and wording the problems found in a config file. None of them can be tested without running the binary against the simulator.

I want each of these pieces usable and testable on its own, with output and exit statuses unchanged. A read's output file should go through the shared file-writing path, and "-" must still mean standard output.

Today `RunMode` does all of the mode work inline. It builds the CSV header and quotes captions with `CsvField`. It tracks `seenOn`, `capturePending` and `s2Base` for the relative S2 counter. It keeps the last text and the last JSON number for each row, and it formats each line. `JsonNumber` prints a count as a whole number, and otherwise the shortest `to_chars` text of the float, or null when the value is not finite. `RunDiff` walks `ConfigFields()` itself. A null in the file matches any non-finite real on the device. Every other field is compared register by register after `PackField`. None of this needs a port, yet the only way to exercise it is the end-to-end test.

I will move the record keeping into a `TModeRecord` built from the `ModeMap`. It takes the status answer through `TakeStatus`, the values answer through `TakeValues`, and hands back `CsvHeader`, `CsvRow(time)` and `JsonLine(time)`. `RunMode` is left with the loop: ask, feed, write, count. The diff rule becomes `DifferingFields(wanted, config)`, returning the fields that differ. `RunDiff` keeps only the printing and returns `ExitDiffers` when that list is not empty. The record has to carry over every detail exactly:
- the size guard before `StatusBitSet`;
- rows missing from a short answer keep their last value;
- the S2 row goes through `NoteS2ModeState` and `RelativeS2Value` only when `RelativeS2` is set;
- JSON keys stay in grid order, with the values object only when the map has values.

`TRequestFailure` exists only to carry a Sent flag beside the message. I would rather have `TDeviceLink` answer that itself. `Sent()` is true when `transaction_.LastAttempts()` is greater than 0, so `Ask` can throw plain `TCliFailure`. The exception path already used that test. For the interrupted and the unanswered cases I am relying on `LastAttempts()` agreeing with `result.Sent()`, which I expect but should confirm in the transaction code. `TInterruptedRun` is still thrown and caught, so it has to live with `TCliFailure` in the shared failure header. In `RunMode` its catch must stay ahead of the `TCliFailure` one, or an interrupt would be reworded as an unconfirmed start. `RunWrite` catches `TCliFailure` and asks `link.Sent()`. That only holds while nothing else sits between the ask and the catch, which is the case here.

`CheckedFile` should stop joining ready-made strings. It will read `check.Problems` and word each one with `ConfigProblemText`. Probably the problem then keeps the raw text of a refused value, so the message can quote it as the file wrote it, such as `1e-400` or `-0.0`, and not a reformatted double. `ConfigFileText` is given a `TConfigOrigin::Device(portName)` in place of a bare port name, so the header can tell where the values came from.

For output, `RunRead` will send everything except an empty name to `WriteOutputFile`, in place of `WriteFileWhole`. I need to check that `WriteOutputFile` still treats "-" as standard output. Otherwise `read -o -` would create a file named "-". The new Windows file access replaces a file through a temporary beside it and `ReplaceFileW`. That suggests a rewritten output keeps the old file's attributes and that a failed write leaves the old file whole.

Tests should pin down the record with no device. That covers the CSV header with a quoted caption, a row with a missing value, JSON null for a NaN and full float precision, and the relative S2 value across off, on and off. `DifferingFields` needs cases for null against NaN, null against a number, and equal packed values. The end-to-end tests should keep checking the write and start messages in both their sent and not-sent forms, and refused values quoted verbatim.